The end-to-end test for the bookshelf cupboard holds the whole program's time still so that its before-and-after pictures can be compared. But the door's swing and the view's smoothing also run on the program's own frames, so freezing time risks the turn never finishing. The test should keep only the things that would change the picture (the cat, clock, weather, wind) still and let time run. The file's header should also list the cupboard check.

Right now the cupboard test starts by calling setTimeScale with 0, hides the cat, sets the clock to 2024-06-21T17:00Z and the season to summer. It then double-taps the door open, waits for "turned", and uses setSwitch to shut it. It expects the open door to change the picture and the shut one to restore it. The header says walks, seat transitions and the view's smoothing run on the program's frame clock, and the door's turn (1.2 seconds in the shipped room) probably does too. So a time scale of zero can keep the door from ever reaching "turned", or stop the view from settling, and the wait only ends at its limit against a hung program. The shipped room's cupboard angle is also changing sign, so this test has to actually watch a real swing.

Time was only frozen so that nothing but the door would change the picture. I would rather hold those things still one by one than stop the clock. The cat gets freezeCat with true, beside showCat false. The clock is already fixed by setClock, and weather and wind are held by the later calls in the same list, which still need a check that they pin everything that moves. I'll update the test's comment to say time itself runs on, and add the cupboard to the file header. The test should still pin down both "turned" signals, the changed picture when open, and the identical picture when shut.